Running the machine to an exact position is only possible on the plain bus today. The debugger cannot do it, so replaying recorded input or re-executing to a point cannot happen while breakpoints are being watched. That matters for stepping back to the last breakpoint hit. Positioned runs should work under the debugger as well, with exactly the same stopping behaviour as the plain run.

machineRunTo carries the whole positioned-run logic inline, hard-wired to MtxBus. It first settles any tape request, then returns early if the machine is already at or past the target. Otherwise, if the machine is in an earlier slice, it sets timing.stopAtHookCall to the target slice and runs up to the start of that slice. Inside the slice it calls requestStopAt with the target's cycles left, unless the target has no fewer cycles left than now or sliceEndDue is set. Finally it single-steps across zero-cost instructions, bailing out if cpuStep stops or an event is raised. The debugger needs this same sequence over a WatchingBus<MtxBus>. Copying it would let the two drift apart, so I'm moving it into a shared runToPosition in machine/run_to.h. It takes the machine, a bus and the target. machineRunTo keeps only its settleTapeRequest call and delegates with MtxBus.

The bus type differs between callers, so runToPosition is probably a template taking the bus by value, as cpuRun and cpuStep already do. debugRunTo settles the machine its own way and then calls it with the watching bus. I also need to check that the helper header can see requestStopAt, stopAtHookCall and machinePosition.

A test should confirm that machineRunTo stops at the same positions as before. That covers an earlier slice, the same slice, zero-cost steps, and an event arriving before the target. It should also show that debugRunTo reaches identical positions when no breakpoint fires.